The regedit document model has no test for how it answers questions about subkeys or how it removes keys and values, and the in-memory registry probably depends on exactly that. A key can exist only because sections sit below it. Names compare without regard to case but should be reported as first written. A name must not match a longer sibling that merely starts with it. Deleting a key must leave its parent in place. These rules need a test that holds them, so that enumeration and deletion cannot drift quietly.

A regedit text only writes sections for keys that were written. So a document parsed from "[HKEY_LOCAL_MACHINE\A\B1]" and "[HKEY_LOCAL_MACHINE\a\b2\C]" has no section for A at all, yet A has to report subkeys B1 and b2. The root has to report A and AB. I want one parsed document that covers all of this. It mixes spellings (A/a, B1/b1), includes a sibling AB that shares a prefix with A, and has a leaf D that holds a value. I check HasSubkeys and SubkeyNames together against a table of paths. The table covers the root (empty path), a key that exists only implicitly, a key reached through a differently cased path, a leaf, "A\B" (which must not match B1 as a prefix), and a missing key. Names come back in the spelling first written, which is why the root lists "A" and not "a".

Removal has two edge cases. Removing "a\b2\c", spelt in a third casing, must make C disappear. b2 must still exist afterwards. b2 existed only because C was below it, so after the removal it should also have a real section that FindKey returns. If it did not, the parent would vanish with its only child. I assert both KeyExists and FindKey for that reason.

For values, RemoveValue on D should match "V" against the stored "v" regardless of case and report success. A second attempt with the name that is now gone should report failure and leave D with no values. The subkey checks are table driven, with SCOPED_TRACE on each path, in the same style as the key-path test above it. Whether every one of these calls already behaves this way still needs a look as I write it.